The unpack pipeline can only be run from the window, where depth is chosen in a dialog. A headless `imagewright-cli unpack PACKAGE --depth D` command is wanted, so scripts and end-to-end tests can unpack packages. D is a number or a list of area names, and the area dependencies must match what the dialog enforces.

The depth header already maps dialog choices to flags through depthFromChosenAreas, and it adds the flags an area needs, such as the product info bit. It has no way to read a depth written as text, and it has no single value for every area. I'll add DEPTH_ALL as 0x7ff and a depthFromText parser next to the existing helpers. A decimal or "0x" hexadecimal number is taken as-is. A comma list of names (dtd, ddr, partition, key, replace, media, data, logo, kernel, product, default, or "all") is turned into flags, pulling in dependencies the same way the dialog does: media brings partition and default brings product. Putting the parser here, not in the CLI command, keeps the dependency rules in one place.

Anything unrecognised returns -1, and the unpack command reports it as a usage error. Edge cases: empty entries, whitespace, unknown names, and hex numbers that fail to parse. Tests should check that each name gives its flag plus its dependencies, that "all" equals DEPTH_ALL, that both number forms are read, and that garbage gives -1.